The test helper that starts a dummy JACK server can only bring a server up once, in its constructor, and take it down in its destructor. Tests cannot simulate JACK crashing or a user restarting JACK under the same name mid-test. We now need to check how the app behaves when its JACK server goes away and comes back: clients of the old server must be let go, and the app must reconnect. The helper should be able to stop the server and restart it under the same name, and report whether it came back.

Today the JackDummyServer constructor does everything in one place. It picks a unique name and loops for up to a minute. Each pass spawns jackd with the dummy driver at the chosen period and waits for it with jack_wait. On success it sets JACK_DEFAULT_SERVER and marks mRunning. On failure it stops the process and retries after a second. The destructor unsets the environment variable only when mRunning is set. Nothing can stop the server in the middle of a test and bring it back later.

The code around JACK is gaining a server watch that tracks which "life" of the server the process is in. When the server goes, it tells owners to release their clients before a new one opens. Testing that requires killing the server and restarting it under the same name, because the watch compares the JACK_DEFAULT_SERVER name it last asked. So I move the spawn-and-wait loop into a private Start() that returns a bool. On success it sets mRunning and clears mError, so a restart that succeeds after an earlier failure doesn't leave a stale message. The period has to survive past the constructor, so it becomes a member, mPeriodFrames. Restart() stops the server, clears mRunning and calls Start(). Kill() just stops and clears mRunning, standing in for a crash or a user quitting JACK.

The destructor's tie to mRunning is the trap. After Kill(), mRunning is false, yet the environment variable still names our server. The old destructor would then leak JACK_DEFAULT_SERVER into later tests. I add a separate mNamed flag. It is set once the constructor's first Start succeeds and the variable is set, and the destructor unsets the variable based on that flag. The constructor only sets the variable when Start succeeds, the same as before. The variable stays set across Kill and Restart, which is intended: clients should keep pointing at the same name and see it vanish and return.

Stop() is called in Restart and Kill and again in the destructor. I'll check that Stop tolerates an already-stopped server, probably by guarding on mServer. Restart may take up to a minute if the machine is short on servers, which is the same bound as the first start.

Tests built on this should pin down a few things. After Kill, the watch reports life 0 and owners get ReleaseJackClients. After Restart returns true, Life() yields a new, larger life, and MIDI ports reopen against the new server. The helper's Error() should be empty after a successful restart.